The Cierre (month closing) menu entry is disabled because its window does not exist yet. Closing work needs two shared services on the connection module. One writes audit lines to LOG. The other tells whether a month is still open for settlements. This lets the closing window work and be opened from the menu.

The connection class ModCon already carries helpers such as TextoAFecha. The main window disables MnuCierre among the entries whose windows are missing. A closing window, ForCie, is being registered by name like ForLiq and enabled when present. That window, and probably the settlement one too, has to record what it did in the LOG audit table. It also has to refuse work on a closed month. I am putting both on ModCon instead of inside ForCie so the other windows can share them. CrearRegistroLog writes UsuarioActual and today's date with no time. The time goes as "hh:mm AM/PM" in 12-hour form, and the remark is cut to 50 characters. It shows a failure as "Error No. " plus the number, writes no line, and lets the caller go on.

VerificaPeriodo reads CIERRES by month and year, filtering by period only when it is above 0. A missing row counts as open, and so does a first row with CIE_ACT 0 or Null. Any other value is closed and shows "Período Cerrado" only if mostrarMensaje is set. A failure after the month was already found open still returns True. Tests should cover Null versus 0, period 0, the 50-character cut, and the noon/midnight AM/PM hour.